Every sandbox action that checks the trading password repeats the same call to count the guess: the CasFunds withdrawal, Pay, and the CasSettings change of trading password. Wrong guesses should add up per user whichever screen they come from, and no action should drift from that rule.

Today the CasFunds withdrawal handler calls sandbox::rules::guess itself. It passes Secret::Trading, the result of payPasswordMatches on the account object it already looked up, and the message "交易密码错误". Pay does the same, and CasSettings does it too with its own message. Each call site builds the match from its own copy of the account. If any one of them picks the wrong secret or skips the count, its guesses stop adding up with the others. I want one helper in rules that takes the store, the userId and the digest. It looks up the account by id, runs the match, and goes through guess. Its wrong-guess message defaults to the usual text, and CasSettings can pass "原交易密码错误".

In this handler the call becomes a single line that reads pay_pwd. The hasCard check still comes first, and a non-empty result is still refused. Adding a parameter with a default value keeps guess as it is. A test should make wrong guesses through withdrawal and then through Pay for the same user. It should check that they count together toward the lock.